The age-rule tests for admitting a patient check whether the adult frames (Frame5[2] and Frame19) and the senior-citizen box are enabled using isEnabled(). That reports false whenever the page holding the control is locked, even when the age rule has enabled the control. The tests can therefore fail, or pass, because of page state that has nothing to do with age. They should check only the control's own enabled setting, as the newborn frame check already does, so they follow the age rule and nothing else.

In ageRules and seniorBoxFollowsTheAgeBox, the checks on Frame5[2], Frame19 and chkSeniorCitizen call isEnabled(). That result includes every ancestor, so a disabled or locked page makes each control read as disabled, whatever the age logic did to it. The fraNewBornBaby check already avoids this by calling isEnabledTo(parentWidget()). That asks only whether the control itself has been disabled, because the parent is excluded from the walk. The same kind of check is needed for the other three, and the other three should not each spell out the long form.

I'll add a small file-local helper, enabledItself, with a comment saying the page may be locked. I'll use it for all five assertions, including the newborn one, so they read the same way. Frame5 is an array, so the helper takes &form->Frame5[2]. I could instead unlock the page in the test setup. That would tie these tests to whatever rule locks pages, and they should not care about it. Checking the widget attribute directly would work too, but it reads worse than isEnabledTo.

The expectations stay as they are. adultFrames, seniorEnabled and the whole-year unit text still drive the comparisons, and the checked state of the senior box is still compared through isChecked(). Together with the focus-redirection work in the form base, and the admit-patient key tests that now focus a box before acting, these tests should now show only what the age rule set.